The message handler reaches the menu through plain QObject pointers, reading an "isMenuOpen" property by name and calling "resizeDetailsTextButtons" by name. A rename or a wrong object breaks this quietly at run time instead of at compile time. Its dispatch is a hand-written switch on message IDs with static casts, so a missed or mismatched case also goes unnoticed. I want the menu handler and the menu controller held as their real types, each incoming message kind routed to a typed handler the compiler checks, and the same behaviour kept: skipping unchanged documents, alerts, shutdown, and computers connecting or disconnecting.

Today VTMessageHandler keeps menuHandler_ and menuController_ as QPointer<QObject>. isMenuOpen() reads the "isMenuOpen" property and converts it to bool, and the header comment says the controller is asked to "resizeDetailsTextButtons", probably through a name-based invocation. dispatch() first skips the set-message-type result. It then asks VTMessageCatalogue for a decoded message, bails out if there is no message or no state_, and switches on msgID, static_casting to each concrete type before calling one of the VT_onMessage* helpers or acting inline. Nothing links an ID to its class except the author's care, and nothing links the menu objects to the methods they must offer.

The root cause is that the collaborators are loosely typed. Qt will happily accept any QObject for the menu handler, and a missing property simply reads as false, so the "skip identical stats while the menu is closed" rule could silently stop working. The same looseness reaches MasterControlProgram: its menuHandler Q_PROPERTY is a QObject*, and its Collaborators struct carries the icon, menu and prefs controllers as QObject*. I tighten those to VTMenuHandler*, VTStatusIcon*, VTStatusMenu* and VTLaunchOnLoginSetting* in the same pass so the objects handed down are already typed.

For dispatch I could keep the switch and only fix the casts. Instead I have VTMessageHandler implement the incoming-message handler interface privately, with one handle() override per message kind: alert count, app state, stats summary, tray command response, computer connected and disconnected, shutdown, stats, status tray, and web-login key response. The decoded message then lands on the right overload by type rather than by a cast I wrote by hand. Private inheritance keeps outside code from calling these overloads directly. The computer list and the tray pop-up request are not acted on, and a comment says so. Whether the interface gives them a no-op default still needs a check.

The behaviour has to carry over exactly. The state_ null check still comes before any handling. The alert count still updates state only when count() is nonzero. Shutdown still quits only when VTQuitOnShutdownMessage is set in the default plist, and otherwise logs. Connected and disconnected still go through VT_setComputerIsConnected with true or false. One lifetime risk comes with this: menuHandler_ stays a QPointer<VTMenuHandler>, but menuController_ becomes a plain VTStatusMenu* defaulting to nullptr. Unlike the QPointer it replaces, a plain pointer is not cleared when the status menu is destroyed. I need to confirm the status menu outlives the handler, or that whoever owns it clears the pointer first.

The includes move to directory-qualified paths such as app/, messaging/, model/, platform/ and tests/. That also has to be reflected in the build's include directories, which still needs a look. The forward declarations for the message classes other than CoreComputerTokenMessage leave the header, since the interface header now brings those types in.

In the tests, the ad-hoc moc'd MenuHandler with a MEMBER property goes away in favour of VTHeadlessMenuHandler and setOpen(true), along with the trailing moc include. The tests should still pin down several things. Identical stats are skipped only while the menu is closed. An identical summary has no effect even with the menu open. An identical app state still reports destinations and asks for stats. Shutdown quits only when the setting says so. Connect and disconnect messages flip a computer's connected state. It is worth adding an alert-count case with a zero count, to prove the state stays untouched.